An ini file may set LogFilesKept to a huge number such as 2147483647, and nothing flags it. The log then renames that many numbered files on every rotation. The setup review should warn about such a value and say how many old logs are actually kept. The reader should also cap it.

The review in reviewIniFile already looks through the settings read from the file and warns when the main section is misnamed. It says nothing about LogFilesKept, though. The reader accepts any value of 1 or more, and at rotation the log removes and renames one file per kept slot, so a large value makes every rotation walk that many names. I am making the reader clamp the value to a shared largest number, kLargestLogFilesKept. The review then warns when a value from the file in the main section goes above that number. The warning gives the value as written, says how many old logs are kept instead, and asks for a number in the allowed range.

The key match has to be case-folded, as other checks do. I use leadingNumber on the value so that trailing text does not hide the number. I only look at settings that came from the file, not defaults. A value exactly at the limit must stay silent. The tests should pin both cases: the good-file case includes LogFilesKept=99, and the mistake cases include 2147483647 with the exact warning text.